The tables that list one parameter per row give no explanation when a typed value is refused or adjusted. The edit just does not take, or the cell quietly shows something other than what was typed, and the user cannot tell why. Each such cell should explain itself in its tooltip, next to any changed-value mark, and the page should announce the explanation. The note should last until the next edit of that cell or a reset. Numbers in these tables should be edited as text, keeping every digit, as in the other parameter tables. Reverting rows should restore the reference in one step.

Today `ParamRowsHelper::setData` passes the value to `p->setData` and only gets a bool back. A refusal and a silent adjustment therefore look alike to the model, and any reason the parameter could give is lost. `data` only reports the value and the change marks against the reference. `attachView` also leaves the view's default editor factory in place, while the column-per-parameter model installs a text editor for numbers. The row tables are inconsistent with it and can drop digits when editing.

The parameter side is being changed to answer a write with a verdict: taken or not, plus an optional message. `chooseByName` refuses a name the list does not offer, and the channel type reports any measurements it had to disable. So `setData` calls `p->write` and keeps the verdict's message as a note for that parameter and column. It emits `dataChanged` for the value only when the verdict is taken. It emits a second `dataChanged` with `CellNotes::NoteRole` and `Qt::ToolTipRole` when a message exists or an earlier note was just cleared. That second signal is what `PageTables::watch` listens for to emit `noted`. It only does so for a non-empty note, so clearing a note stays quiet.

I keep the notes in the helper, not the parameters, because one `Param` object serves every row object and the note belongs to the cell. `data` is const, so the `CellNotes` member is mutable. For `NoteRole` I return the note, or an empty QVariant when there is none. For the tooltip of a noted cell I put the note first and append the existing mark text after a newline when there is one. So I split the old value and mark logic into `valueData` and call it from both paths, which keeps non-noted cells as they were. `followNotes(model)` lets the owning model tie the notes to resets, so stale explanations do not outlive the data. Each owning model still has to call it, and I need to check which ones do.

The revert currently loops up to `kRevertPasses` times, retrying rows whose `p->revert` returned false. That was needed because restoring one value through its setter could depend on another having been restored first. Now a revert copies the reference's bytes, so there is no ordering to satisfy and a single pass over the rows is enough. The constant goes, and `rows` is taken by const reference since it is no longer rewritten. The single `dataChanged` over the value column stays as before. The column-per-parameter model drops its passes the same way and counts changes over all row objects.

For the editor, I install `NumberLineEdit::factory()` on the view's `QStyledItemDelegate` in `attachView` before the settings restore. This is the same factory the other model now uses in place of `RealLineEdit`, so numbers keep their digits and a refusal can carry its reason.

Tests should pin down several things. A refused value leaves the object unchanged, returns false, and yields a note under `NoteRole` and in the tooltip. An adjusted-but-taken value returns true and still has a note. A following accepted edit clears the note and emits the note roles once. A reset drops the notes. A noted cell that also differs from the reference shows both texts in the tooltip. Reverting several rows restores all of them in one call.